When nothing is running, the progress bar still sits on screen as an empty bar next to the status text. That looks like a stalled job. The bar should appear only while an analysis run or a results update is in progress, and be out of sight otherwise.

Right now `_set_idle_progress` only resets the bar to range 0–1 with value 0, so the empty bar stays visible whenever the app is idle. `start()` and `update_recent_results()` switch it to the busy indicator with `setRange(0, 0)`. The "[i/N]" and "拉取 A ~ B" lines probably drive the value after that. The simplest fix is to make visibility follow the same points. I hide the bar inside `_set_idle_progress`, which is probably already the single place both jobs return to when they finish or fail. Then I show it again at each of the two places that start a worker. I prefer this to hiding it in every completion path, and I leave the ranges as they are.

The tests need updating. The update test checked that `maximum()` equals 1 to mean "idle". It should now check that the bar is not visible. The run test should check that the bar is visible while busy, that it reports steps such as 8 and 15 for "[i/15]", and that it is hidden at the end. I still need to check whether the bar's initial state at startup goes through `_set_idle_progress`.